Copying a folder with the replace option deletes the existing target before the new copy is made. If the copy then fails part way, through a full disk, an unreadable file or a special entry it cannot recreate, the user is left with neither the old folder nor a complete new one. The replaced target should stay whole until its replacement is complete, and only then go away. A failed replacing copy should leave the target exactly as it was, with nothing left beside it. The overlap check should also see through links and bind mounts, so that a copy into its own source is refused.

Today the copy layer refuses an overlapping copy only by comparing paths (destination inside source, or source inside target). Replacing works by deleting the target first and copying afterwards. That order is the root of the data loss. I want the copy built in a hidden folder next to the target, then swapped in, and the old tree deleted last. That needs four things from the Mac folder layer. CopyBeside does a native tree copy into a fresh hidden sibling of the target. CreateBeside makes an empty hidden sibling for when the native copy fails and the item-by-item walk has to fill it. PutInPlace exchanges staging and target, in one step where the file system supports exchanging entries, else by renaming the target aside first. IsSameOrInside asks the system whether one folder resolves into another. CopyBeside, CreateBeside and PutInPlace turn paths into system paths, return EINVAL on an empty path (the first two also on a non-folder target), and hand back the resulting path, cleared on failure. The real work goes through plat:: helpers.

Staging beside the target, rather than in a temp folder, keeps it on the same volume, so the exchange is a rename and not another copy. The cost is room for both trees at once, and the header comment has to say so. In the VFolder code, ReplaceByCopy deletes the staging tree quietly on any failure, so that the original error is the one reported. A failure to delete the old tree still returns its error, with the new copy already in place. Overlaps now takes VFolder values so it can also check the disk after the path test.

Tests should cover several cases. A replacing copy that fails mid-way must leave the target byte-identical with no hidden sibling. A successful one must leave no leftover aside-folder. A symlinked destination that resolves inside the source must be refused with velk 660.